The source file doesn't match the project's clang-format style. Struct braces sit on the same line, and one condition in the rename fallback runs past the column limit. Reformat it so a format check passes and real edits aren't buried in formatting noise. Behaviour must not change.

The file mostly follows the project's formatting already, with three exceptions. The `struct stat info {}` declaration in `itemExists` and the `PathParts` definition keep their opening brace on the same line, but the configured style wants struct braces on their own line. That includes an empty brace initializer on a struct type, which the formatter splits the same way. In `renameItem`, the `if` that handles a failed `renameat2` puts the errno check, the `itemExists(to)` check and the plain `::rename` call on one over-long line. I'll break it before the `||` in the same way the `!= 0` continuation just above is broken.

This is whitespace only. The short-circuit order stays the same: `errno` is read first, before `itemExists` can overwrite it with a failing `lstat`. No tokens move. I'll let the formatter produce the output rather than hand-edit, so the file stays stable under repeated runs. Existing rename and existence tests should pass unchanged, and a format check over the file should come back clean.